When one marked file's processing throws, for example when memory runs out, the exception escapes the task. The loop is then never told that the file is finished, so the file can stay marked as running, and the fault may take down the worker or the watcher. A failure in one file should cost only that file: the error is reported and the loop carries on.

Right now each save builds a shared task that runs process_marked_file and then sends TaskDone{key} on m_channel. If process_marked_file throws, the send is skipped. state.running was set to true before the task was queued, and without TaskDone it probably never drops back, so that key is stuck. The exception also leaves the pool thread, or the loop itself when enqueue fails and the task runs inline. I wrap only the processing call in a try that catches std::exception and reports it through print_marker_error. The message names the path (passed through core::make_controls_visible) and failure.what(), and is painted for stderr from m_env. TaskDone moves after the try, so it is sent whether processing returns or throws a std::exception.

I don't guard the whole task or the enqueue site. Catching inside the task covers both the pooled and the inline path in one place. Non-std exceptions still propagate, which is acceptable. A test should make processing throw and check that the error is printed, that TaskDone arrives, and that a later save of the same file is processed again.